The watch list and the batch list cannot be sorted by clicking their column headings. Neither list shows how long a parcel has gone without a new tracking step, so stuck parcels are hard to spot in a long list. Both lists should sort from their headings, date and duration columns included. Both should show a new "停滞" column giving each row's stall time, and rows that need attention should look different and explain why. The watch list should also be ready to sit behind a filtered view.

Today makeWatchList takes a WatchListModel directly and installs a local delegate, MovedInBold, that only bolds rows whose ListRole::Moved flag is set. The widths table has seven entries, ending in a zero for the pickup column, which fitPickupColumn sizes. The models are gaining a Stall column, plus State, SortKey and Attention roles. The watch view needs an eighth width (70) so that column has room. The batch page is gaining a filter bar and will hand the view its shownRows() rather than the model, so the watch view will probably be given a proxy too. For that reason I take a QAbstractItemModel* and drop the include of watch_list_model.h in favour of list_columns.h, which only needs the column enum.

Instead of growing MovedInBold, I move row styling into a shared RowLook delegate. Both lists then draw moved, state and attention the same way, and the watch list must keep its bold for moved rows. sortByTitles applies header sorting in both views. It should sort on ListRole::SortKey, so time and stall order by seconds, with -1 for unknown values, and not by their text. sortByTitles runs after makeReportLook and before the LatestStep stretch and the pickup fit, so those sizing steps come last. Tests should check that sorting by 关注时间 and 停滞 orders rows numerically, and that moved rows are still bold.